The container of model-1 subpopulation records is written out as a full vector type in many places: the virtual interface, the population's accessors and member, the growth step, size changes, exchange, update, synthesis and the tests. Any later change to how records are stored would mean editing every one of them. I want a single shared name for the record collection, used everywhere, with behaviour unchanged.

Today `getSubpopulations()` on `SubpopulationSource` and its overrides return `const std::vector<SubpopulationRecord>&`. The population keeps its `subpopulations` member as that vector and exposes it mutably through `subpopulationRecords()`, and `makeSubpopulations` appends into one. Callers in the growth processor, population size changes, organism exchange, population update (`indexRecords`, `findRecord`), synthesis, the swap context and the tests all repeat the same spelling. I am defining one alias for the record collection and using it at every one of these points. I am not wrapping it in a new class, because the callers rely on `size()`, `empty()`, `operator[]`, `push_back` and range-for. As long as the alias names the same vector, all of that keeps compiling.

The overrides have to match the base signature exactly. Because the alias is the same type, the interface, the population class and the test double that overrides `getSubpopulations` need not switch together. Since the alias is the same type, a leftover spelled-out use would still compile, which makes a thorough search the main safeguard. Declarations and definitions, such as `indexRecords`, `findRecord` and `recordsOf`, need to agree. Nothing observable should change, so the existing model-1 record, exchange and update tests pinning record counts and sizes are the check. They need only their local variable types updated and should pass unchanged.